When a transform (shift, scale and so on) over a selection or a whole layer hits a journal that cannot be written, the objects come out half done. The objects before the failing one stay moved and journaled, the failing one is reverted, and the rest are never touched. The layer extents then have to be rebuilt from the files. The run should be all or nothing, as point conversion already is: either every changed object reaches the journal, or none does. On failure there should be one message, and objects, flags, extents and the text template should stay as they were.

Today `TransformObjects` first computes every new shape into `pending`, so a conversion failure leaves nothing changed. The journal step is different. It goes object by object: it moves the new shape in, sets `FTemplate` from the record's style if it has one, marks the object and layer modified, and calls `JournalObject`. If that call fails, it clears the shape's parts, restores the two flags, sets `failed` and breaks. Objects before it are already stored and journaled, so the result is a partly transformed layer. For whole-layer runs the code then falls back to `RecalcLayerExtents` because the block extents were reset up front. The template may also have been overwritten by a record that never reached the journal.

The cause is the granularity of the journal call. Reverting on failure cannot be extended backwards, because earlier objects have entries in the journal that would also need taking back. The journal now offers `JournalObjects`, which writes a set of `TJournalItem`s in one piece per file and either records all of them or none, with a message on failure. I use that instead of trying to undo the earlier entries by hand. It moves the atomicity to where the writing happens.

The plan has three stages. First I stage every object: I remember its and its layer's modified flags, move the shape in, set the flags, and build an item. The item takes the current `JrnOffset`/`JrnLength` as previous and as new, and points `Style` at `p.style` only when the record has one, so null means the object template. Because the shape is moved out of `Pending`, I have to record whether it has parts beforehand, so `Pending` needs a `hasParts` field. `Style` points into `pending`, which is not resized after that, so the pointers stay valid through the call. If the call fails, I walk back in reverse, clear the parts (probably so the shape is read from the files again) and restore both flags. Restoring in reverse matters when several objects share a layer: the layer flag then ends at its value from before the first one. The journal places were never written on the objects, so nothing else needs undoing, and I return false.

Only after success do I touch `FTemplate`. It should end up as the style of the last text in the run, the same as after reading the records in order, so I take the last `pending` entry with a style. Then I copy each item's `NewOffset`/`NewLength` onto its object. The header says these are kept for objects of layers without records, so the copy is correct either way.

Splitting the two modes makes the rest simpler. The selection path copies the places, calls `takeInBox` for objects with parts, resets the pivot and recalculates the selection extent. The whole-layer path resets the active layer's blocks only now, after the journal succeeded, and rebuilds blocks and the layer box from the moved objects. `RecalcLayerExtents` and the `failed` flag are no longer needed, and a successful run returns true. The file's header comment should also say that a journal failure leaves everything undone.

The test should make the journal unwritable: a read-only `updates.mhp`, then a shift over a whole active layer with two lines. It should expect false and exactly one message starting with "Невозможно записать журнал изменений ". Each object should keep `JrnOffset` 0 and not be `Modified`, the layer should not be `ObjectsModified`, `MtMaxX` should be unchanged, and the second object's points should be the original ones. Permissions are restored at the end so the temp directory can be cleaned up.